Writing captures into the PostgreSQL archive is slower than it needs to be, and the server does work the writer never uses. Looking up earlier copies of a packet sends each frame's bytes once per station that heard it, as text. Every station in a network rewrites the frame's wide row just to push its last time out by a few seconds. The foreign-key check on each reception costs more than inserting it. The writer should make fewer, lighter round trips and rewrites, and what it reads back from the archive must stay correct.

Today FramesNear joins frames to receptions, so each result row carries the frame's id, times, digest and bytes next to one reception's source. A packet heard by ten stations sends its bytes ten times. The result is also text, which means every id, digest and millisecond time is formatted on the server and parsed again here. FindSame also reads only the hours the current packet needs. A capture moves forward in time, so the next packet soon causes another round trip for the following hour.

I'll turn FramesNear into a UNION ALL of two parts. One part has a row per frame with null source and time. The other has a row per reception with null span and bytes. The whole result is fetched in binary. Since RunPrepared needs a way to ask for binary results, I'll give it an Answer parameter. Decoding needs BinaryInteger, plus BinaryTimeMs to convert microseconds since 2000 into milliseconds since 1970. UNION ALL gives no order guarantee, so the reader makes two passes: it loads every frame first, then applies the receptions through a new BatchFrames::HeardAt. HeardAt adds the source and widens lastMs. When frames_near is needed it reads three hours beyond the one required, so one round trip covers four hours. frames_heard_long keeps no look-ahead.

The biggest saving is in what gets written. Under a network, every station's reception of a frame slightly extends last_time, and each of those extensions rewrites the whole row, bytes included. My plan is to skip a widened span when the frame's time did not move earlier and the span is still no more than a minute (kHeardLongMs). BatchFrames records archivedMs so that Widen can tell whether the earliest time moved. That makes last_time in the archive possibly short for frames heard under a minute. So frames_near drops its filter on f.last_time and the lower bound of f.time stays a minute back. Readers then get the true last time from the receptions through HeardAt. Frames heard for longer are found by their range index in frames_heard_long, so their spans are always written. An earlier time is always written too, because the time index depends on it.

The VALUES-list UpdateRows, with three parameters per row, is replaced by a prepared "widen" statement. It takes three bigint arrays as text literals and unnests them, so there is one statement per batch no matter how many spans there are. It runs only when at least one span is kept. Migrate drops receptions_frame_fkey with IF EXISTS, and this takes no version number because writers of any version work with or without the constraint. Frames are never deleted, and a reception's frame is always read or written under the writers' lock. HeardAt ignores receptions of a frame that is not in the batch, which covers one that was emptied into another. Digits switches from snprintf's %.17g to std::to_chars, which gives the shortest text that reads back to the same value. CopyRows::Word now appends each word in one call.

Other code needs a check: Frame's aggregate initialisation gains archivedMs, so every place that builds a Frame must be updated, and Span gains `earlier`.

Tests should cover these cases. A frame with several receptions yields its bytes once and all of its sources. A known frame widened later by under a minute writes nothing, yet a new reader still sees the right lastMs. A frame whose span grows past a minute gets written. A reception earlier than the archived time gets written. BinaryTimeMs handles times before 2000 and negative values. Digits round-trips doubles exactly.